The test that checks the trash is never treated as a duplicate calls trash-list. trash-list looks at every mount for a trash, so a FUSE or network mount on the machine whose server has stopped can hang the test. The test should not depend on the machine's own served mounts.

Today TheTrashIsNoDuplicateAndItsFilesAreNeverTrashedAgain only skips when trash-list is missing. After that it runs trash-list, which goes through every mount point looking for a trash directory. On a machine with a FUSE or network mount whose server has gone away, that walk blocks and the test stalls. The cause is the machine's own mounts, not anything the test set up. The DeadFuse tests elsewhere have the same trouble: they need the one silent drive to be theirs. So they are getting a shared helper from tests/support/ServedMounts.h, DetachServedMounts, which takes those mounts out of the test's table.

I'll call that helper here and include its header. Those root-only tests assert on it. This test runs unprivileged, and without root the mounts may not come out, so when DetachServedMounts fails I skip with a reason instead of failing. The check has to come before the test touches XDG_DATA_HOME or creates any files, so a skip leaves nothing behind. A clean machine still has to run the whole test. The key thing to verify is that a stale mount can no longer stall it: either the mount is detached first, or the test skips.